The frame's Window menu has to be rebuilt every time it opens. The window-go sub-menu should be swapped for a fresh one listing the current children, under the same caption and at the same place. Stale entries after "Arrange Icons" should be cleared. The menu wrapper cannot do this today. It can append entries but cannot put a pop-up entry at a given position or remove an entry by position. Ported code that relies on these MFC-style calls therefore has nothing to call.

Today the wrapper builds a QMenu and lets callers append commands and sub-menus, read item IDs and find a sub-menu by position. The helper ActionAt already maps a position to its QAction. It also keeps d->subMenus, which I need to check tracks one slot per entry. Inserting a sub-menu by position is handled only when both MF_POPUP and MF_BYPOSITION are given, since that is the only shape the frame's rebuild needs. It fails on a null or uncreated sub-menu and on a menu being inserted into itself. The sub-menu's title comes from the text, and a null text gives an empty title. If there is no entry at the position, the sub-menu is appended. MF_GRAYED or MF_DISABLED disables the entry. The subMenus insertion index is clamped to the vector's size.

Deleting works only with MF_BYPOSITION and fails when there is no entry at the position. Ownership is the subtle part. A sub-menu's entry is the QMenu's own menuAction, so deleting it would break the sub-menu, which stays with its owner. Command and separator actions belong to this menu and must be freed. Tests should show that the Window menu, once opened, keeps its sub-menu entry first with its caption and popup state. It should also list the children and drop the stale entry after "Arrange Icons".